The scripted desktop and the runtime-reset hook that the tests rely on currently sit in the framework's own namespace. This means the shipped library carries scaffolding that only tests use. I want these test doubles moved into the test support code, and every test fixture switched to them, with no change in test behaviour. While that happens, the menu tests should ask which bar a window shows through the framework's public way of asking, not through a window accessor.

Today every fixture builds an fw::ScriptedDesktop and installs it with fw::Desktop::Install, and all but the folder tests and the preferences harness call fw::ResetRuntimeForTests at teardown. That includes the menu fixture, the menu framework fixture, the startup fixture, the window-size tests, DesktopScope, the folder tests and the preferences harness. So the framework namespace exposes a fake desktop and a reset function whose only callers are tests. The cure is to have the test support area own both: a support/scripted_desktop.h header that provides testsupport::ScriptedDesktop and testsupport::ResetRuntime. Each test file then includes that header and swaps the names.

The fake keeps the members the tests touch, such as screen, messages, opened and openSucceeds. Because of that, fixture bodies change only in their type names and the reset call. The ordering in each teardown stays as it was. In the menu fixture, the window list is released, the bar is released, the desktop is uninstalled, and only then is the runtime reset. Keeping these sequences exactly matters, because the reset probably clears global state that the window list and bar still reference. The preferences harness sits outside the tests' include root, so it needs the tests/-prefixed path.

In this file, EveryWindowGetsTheOneSharedBar currently reads Window1::Instance()->MenuBar(). I'll switch it to fw::MenuBar::ShownBy(*Window1::Instance()) so the test checks the bar the framework reports a window as showing. Whether that is the only accessor left needs a look. The test should still pin down that Instance() is a singleton and that Window1 shows that same bar. After the move, a build that leaves out test support should no longer find ScriptedDesktop in fw.